Journey tests that type into the sign-in form and then click Sign in are flaky. A busy launcher holds back some keys, such as one pressed again or one after Ctrl+A, for a later frame, and it takes a click that follows before those keys. The account then signs in with a cut-off email or password. Sign-in in the journeys should reliably send exactly what was typed.

Today sign_in and the tour's Afternoon::sign_in call j.type_into for the email and the password and then click " Sign in " at once. The launcher can hold a key for a later frame and take the click before it, so the form is sent with part of the text missing. A fixed sleep would slow every journey and still fail on a slow machine. I'd rather wait on something the frame reports. The sign-in form records each field's length in bytes, for the password too, so I can wait until the widget's value equals text.size(). Lengths, not painted text, because the password is probably not painted as typed.

In this header I'll declare a helper, type_into_form(Journey&, field, text), next to sign_in. It types nothing into the field (type_into with ""), sends Ctrl+A and types, so what the field held is replaced. Both sign-in paths should then use it. I'll also add a note on drag that a drag that took hold is let go only after the launcher has drawn a frame following the last move. Otherwise the release comes with the last moves and the drag ends where the frame before left the pointer. A test should pin down a sign-in whose password repeats a letter and check that it still succeeds.